Scene nodes record what they stand for in the design by packing it into an integer Tag (hole × 10000 + step) and a float TagFloat (colour, with a negative sign meaning thread). This breaks for hole 0 and for hole numbers too large to fit in 32 bits. Each node should carry its hole, step, colour and thread flag as separate, plainly typed facts. Display modes and picking can then find any hole reliably, and the scene mesh tests should stop relying on the old fields.

Today a node's meaning lives in two loose fields. Tag encodes HoleNumber × 10000 + step, or the whole-hole marker, or -1 for face numbers. TagFloat holds the base colour as a float and marks threads with a negative sign. Readers then have to decode these. The hole filter skips anything with Tag <= 0, so step 0 of hole 0 is never found. A large hole number from a damaged file overflows the packing. With the scene header replacing both fields by a typed TNodeIdentity, these mesh tests no longer compile against Tag. They have to set Identity instead.

These two tests only need some state that leaves the geometry alone. I keep their intent: ParameterChangesAskForNewGeometry assigns a HoleStep identity, and the GeometryKeys test assigns a WholeHole one. Both must still leave GeometryVersion and the geometry key unchanged. That matches the header's promise that the identity never changes how a node is drawn.